Reading a log's summary from its end has no benchmark for its worst case. When the only line that carries a time sits at the very start of a long log, and the log ends on a phrase that has no time, the summary has to walk back through the whole file. Nobody measures how long that takes or how much private memory it uses. I want a benchmark for that case on a gigabyte log. It should report the time beside a plain grep over the same file and the peak memory growth, so that a slow or memory-hungry walk back shows up.

The benchmark file already covers getting the viewer ready, find, moves, memory and copy-all. None of these drives the summary that is read from the end of a log, `summariseLogSource`. That summary reads backwards window by window until it finds what it needs, so its cost depends on where the time line stands. When the time line sits near the end, the walk is cheap. When the only time line is at the start, the walk covers the whole file. That case is the one that can be slow and can hold memory, and today nothing measures it.

I'll build a fixture that forces the full walk. It starts with a short "Varnel" line, then one "Documentation of project Web 00:04:17." line. After that come numbered filler lines built from the ASCII `wordsOf` words until `state.range(0)` MiB have been written. It ends with a "Documentation of project Web, unfinished" line, which carries no time. The walk has to pass that trailing phrase and keep going back to the first one. The file goes in `logFolder` and is only generated when it is missing. Writing it in slices of about a megabyte keeps the generator itself from using much memory.

A bare timing means little on its own, so I'll pair it with a floor: `grep -c -F` counting the phrase over the same path, timed with `timeCommand`. One grep runs before the loop to warm the page cache. Each iteration then times grep again and then the summary, so both run against the same cache state. The counters report the two medians in milliseconds and their ratio. The ratio is what I actually care about: it says how far the backward walk sits above a straight forward scan.

For memory, I'll use the same approach as the other memory benchmarks. An `RssSampler` runs around the summary call, with `rssAnonKiB` taken just before, and I keep the largest growth across iterations in MB. A backward walk that buffers the whole tail instead of one window at a time would show up here even if its time looked acceptable. The source is opened once, outside the loop, so opening costs are not timed.

The benchmark also has to check that it measured the right thing. If `timeTaken` is not "00:04:17", the iteration is skipped with an error. That way a walk that stops early, or one that picks up the trailing unfinished phrase, cannot pass as fast. I'll register it with `Arg(1024)`, three iterations, manual time and millisecond units, placed among the other gigabyte runs.

Correctness belongs to the tests, not here. The byte tests cover a run of phrases without time after the last one that has a time, a name over a megabyte, a phrase at the very start, and a stop byte only at the end. They run in 1252 and 932 with small windows. The fuzzer compares a walk with one-byte windows against the whole-log status line. This benchmark only pins down cost: time relative to grep, and peak private memory, on the worst placement of the time line.